The download-time list only prices a picture at the seven older line speeds, which are slow by current standards. People would like an option to also see today's faster connections, listed after the seven, with the choice remembered between runs and off by default. When these extra rows are shown, their longer names must not push into the time columns. The dropdown, the closed box and the window layout should all stay aligned. Turning the option on or off should take effect at once, including for a picture that is already loaded.

Right now `ColumnsFor` takes only a font. It sizes the name column to the widest of "Speed" and the `kLineSpeeds` labels, measured in bold, and sizes the time columns from fixed sample strings. Two places use the result. `FitWidth` uses it to set the combo's fixed width, which is at least `kWidth`, and then makes the popup view at least that wide. `cmbDownloadTimeDrawItem` uses it to place the current and new times. That static drawer is called both from `paintEvent` for the closed box and from the item delegate for each row of the popup.

Once the main window can add rows from `kTodaysLineSpeeds`, those labels need room too. If the layout still measures only the seven old names, a longer new label will run into the time column.

I don't want to widen the column unconditionally by always measuring both tables. That would change the default look even with the option off, and the option is meant to leave today's layout alone. So the list keeps its own `todaysLines_` flag, and `ColumnsFor` gains a matching parameter so it measures the extra labels only when they are shown. The drawer gets the same parameter so it lays out rows with the same columns that `FitWidth` used. Because the drawer is static and is also handed a bare painter and rect, passing the flag in keeps it free of widget state.

The delegate is the awkward part. It currently inherits `QStyledItemDelegate`'s constructors and has no link back to the combo, so it cannot know whether today's lines are on. I'll give it an explicit constructor that takes the `DownloadTimeList` and stores it as a const pointer. That needs a const `TodaysLines()` getter on the list. The other route would be to cast the delegate's parent on every paint, but a typed member is clearer. The constructor's caller has to pass the list itself, which it probably already does as the parent. `SetTodaysLines` stores the flag, calls `FitWidth`, and calls `update()` so the closed box repaints. A font change already refits through `changeEvent`, and since `FitWidth` reads `todaysLines_`, that path keeps honouring the option.

Outside this file, several pieces have to change. The main window's options menu needs a checkable item backed by the new `kTodaysLinesSetting`, read at startup with a default of false. Its state is pushed into the combo before the layout is built, followed by `FitDownloadArea`, because the combo's width may have changed. The click handler writes and syncs the setting, updates the combo, refits the area, and refreshes the items through `DownloadTimeItems` with the new flag, passing `resultSize >= 0` for whether new times exist. Before any picture is loaded, the list keeps its single design-time item. The closed box with nothing selected still draws its header-style item, and the header branch returns before `ColumnsFor` is called, so it is unaffected.

A test should choose the menu item through the menu bar, using the new `ChooseMenuItem` helper, and check four things. The item count grows by the length of today's table when a picture is loaded and shrinks back when the option is turned off. The combo's width is never less than it was with the option off. The setting survives reopening the window. No label in the popup overlaps the current-time column, meaning the widest of today's labels fits before `columns.current`.